Printing to the system's default printer is wired in directly, so tests cannot exercise it without a real printer, including the case where none exists. Tests should be able to redirect where printing goes and check the messages the user is shown.

Right now the default printer is reached through a free function, OpenDefaultPrinterSurface. It asks QPrinterInfo for the default printer and returns nullptr when there is none. Otherwise it builds a high-resolution QPrinter and wraps it in a PrinterSurface, again returning nullptr if that throws PrintFailure. Because it is a free function, a test has nothing to swap out. I want this to live in a PrintModule that QtPlatform owns and exposes through Printing(), so a test can point it somewhere else. Any callers of the old function probably need to go through the platform instead; I still need to look for them. With QPrinter and QPrinterInfo no longer used in that source, their includes can go.

The help test defines its own MessageWatch. Every 10 ms it checks whether the active modal widget is a QMessageBox. If so, it records the box's title and text joined by "|" and accepts it. The print tests will need exactly this, so I am moving it into its own header rather than copying it. A print test should cover the no-printer path and the failed-surface path, and check which message title and text the user sees.